A quick tap, where a key or mouse button goes down and comes back up within one event pump, is lost today. The key ends the pump RELEASED, so actions like use, quit, release and cane tap never fire. Taps like these happen at low frame rates or with fast fingers. A tap should count as a press for exactly one frame, be released in the next frame, and then be up.

Today the receiver sets a key or button straight to RELEASED when the up event arrives, even if the down came in the same pump. The PRESSED state is overwritten before any frame reads it, so the backend's actions for E, Escape, the right mouse button and Q never see the press. The existing backend test even asserts this as expected: a tap is seen by no action. The fix is for the receiver to remember that a key went up after going down in this pump. The state stays PRESSED for the frame, and settling turns it into RELEASED and then UP. I rejected queuing the raw events and replaying them one per frame, because that would add latency and complexity. One flag per key and button, with a shared settle helper over the key and button arrays, fits the existing per-frame transition model.

There are edge cases. If a tap is followed by another down in the same pump, the key stays PRESSED and then goes to DOWN, because it is held. If a held key is released and then tapped in one pump, the new press should count: the key is PRESSED for the frame, then RELEASED. A mouse click plus a second press in one pump should likewise settle to DOWN. The header comment needs to describe this behaviour. In the backend test, a tap of E, Escape, the right button and Q must make use, quit, release and cane tap true in the next frame only. All four must be false in the frame after that, and quit must still be false one frame later.